The help text says reader settings are always kept in "Ostrel Terminal.ini" in the folder the program starts in. That is no longer the whole story: when that folder cannot be written, the settings go to a per-user folder. The help should name that folder, so users can find their settings.

Today TerminalUsage builds its closing paragraph from a fixed sentence. It names the start folder for "Ostrel Terminal.ini" and AppProfile::DefaultPath() for the remembered port. The dialog now picks its settings file with SettingsFileFor(startDirectory_, UserSettingsFolder()). That means a start folder that cannot be written, such as the program's own folder under Program Files, sends the file to the per-user folder. The help must say so, or users will look in the wrong place.

I call UserSettingsFolder() from the known-folders header and append the parenthetical "(in <folder> where that folder cannot be written)" only when it returns a value. If the per-user folder cannot be resolved, the text stays exactly as before. I keep the port sentence unchanged after the semicolon.

A test should check that the folder appears when one is available. It should also check that the sentence still reads correctly, with the semicolon and the profile path, when no folder is returned.